Normalize cannot bring a quiet noisy sound up to the target. A sound's noise level tops out at 1, so once the noise reaches that point Normalize stops, even though the noise still has room in its gain after the filter. A faint filtered hi-hat therefore stays well below the target peak. There is a second fault: a noise pushed by a high gain through a resonant filter can wrap even in the quiet measuring render, and the peak estimate then comes out wrong.

Normalize should carry on through the noise's gain, with the tone keeping its proportion. It should stop only when the amplitude, the noise level and the gain are all at the top of their ranges. The measured peak should stay trustworthy for sounds like these.

Today `LevelShares` splits a sound's level between tone and noise in the proportion they hold, and `At` writes `tone * level` into the amplitude and `noise * level` into the noise level. `Normalize` caps the level it looks for at 1 whenever there is noise, because the noise level's row ends there. That leaves a faint noise stranded: it cannot rise past 1, and so the tone cannot rise either, although the noise gain row may still have headroom. `PeakAtLevels` renders once at 1/64 of the amplitude and the noise level, then scales the result back up. It does not touch the gain. A noise lifted by a large gain through a resonant filter can therefore still wrap at 1/64, and the peak read from that render is unreliable.

My plan is to let the level run past the noise level's top and send the excess into the gain. `LevelShares` will read the noise gain, treating it as 0 dB if it is not finite. A new `Loudest` method gives the highest level at which every row still fits. The tone's limit is the amplitude's max divided by the tone share. The noise's limit is the noise level's max times the gain headroom converted from dB, divided by the noise share. The headroom is clamped at zero, so a gain already above its max allows no further rise. For a sound without noise, `Loudest` stays unbounded, as it is today.

In `At`, when there is noise, the amplitude is clamped to its max and the noise level to its top. Any amount wanted beyond the top becomes extra gain, `20 * log10(wanted / top)` on top of the current gain. That is capped at the larger of the current gain and the gain's max, so an existing out-of-range gain is never lowered. The tone keeps its share, because the amplitude still follows `tone * level`.

`Normalize` feeds `Loudest` into its level choice. The existing code rounds that level to float precision, so a level computed exactly at the limit could land just under the rows' tops. I nudge the limit up by one float step with `nextafter` and rely on the clamps in `At` to land exactly on the tops. A sound held at its loudest then reads as noise level 1 and gain at max, and the window can recognise that state when it tells the user why Normalize fell short.

For `PeakAtLevels` I would rather not reach for a much smaller fixed probe. A very small probe loses resolution on ordinary sounds, because the integer peak gets small. Instead I probe in steps: scale by 1/64, and if the peak comes back at half full scale or more it may have wrapped, so I divide by 64 again, for up to four rounds. A zero peak returns 0, as before. If every round stays near full scale, the function gives up and returns 0. `Normalize` probably treats a zero peak as a reason to leave the sound alone, which is the cautious result.

The tests should cover several cases. A hiss with its gain at max has to normalize without clipping. A faint noise should end with its noise level at 1 and its gain above where it started, and the amplitude should grow by the same factor as the noise, twice the gain's dB rise turned linear given the starting ratio. The normalized peak should land just under -0.3 dBFS. A low, narrow noise that cannot get loud enough should stop with both rows at their tops and a peak below the target. The window also needs its Normalize command to report where the peak stopped in that last case.